The client library for the document service reports every failure as a bare false or an empty list. A caller cannot tell a missing document from a missing parent, an entry that already exists, a document where a collection was expected, a service at its connection limit, an oversized request, a service that is down, or a garbled answer. Callers need to see why an operation failed so they can react properly, for example retry when the service is busy but not when the target is missing. The existing boolean calls must keep working exactly as they do now.

Today the client header promises that failures (service down, timeout, refused input) come back as false or an empty list, never as an exception or a crash. The reason is lost at the boundary even though the service probably knows it. Judging from the fuzz harness, a False answer can carry a reason field, decoded with decode_reason, and a BadRequest can say the request was too large. The client folds all of that into one bit. On the client's own side, refused connections, timeouts, undecodable frames and upload streams that lost bytes look identical too.

I plan to add a typed call beside each operation: Lookup, ListMembers, StoreDoc, FetchDoc, MakeCollection, Move (with a collection flag), DeleteDoc and DeleteAny. Each returns a kiv::Status from a new client/status.h. The older calls become wrappers that answer the typed call's ok(). The alternative would be a thread-local "last error" next to the existing calls, since the client already keeps per-thread result storage. But that is easy to read stale, and it does not fit the pool design. Returning the status directly is clearer. The typed calls also write results into caller-owned storage (Directory*, std::vector<Directory>*, std::string*) rather than thread-owned pointers, so the results belong to the caller. On failure the outputs are empty.

The mapping needs care, and I will document it in the header comment. The service's own reason passes through for operations it refused or failed. kBusy is for a service at its connection cap. kTooLarge covers both a service refusal and a request beyond its frame cap. kUnavailable covers no recorded address, refused connections, connect or I/O timeouts and lost connections; an answer cut short before its frame ends counts as lost. kBadAnswer is for anything that does not decode or does not fit the operation. kIo is for the client's own failures, and also for a False answer from an older service that gives no reason, so that mixed versions still yield a defined reason.

Tests should pin down each reason from real service calls: kExists, kParentMissing, kNotCollection, kNotDocument, kNotFound and kRefusedName. A test with --max-connections 1 should show a second client getting kBusy while the first one's pooled connection holds the slot. Polling is needed there, because a just-closed probe may still occupy the slot. The restart test should expect kUnavailable; I will loosen its time bound so it catches a hang rather than a slow machine. The fuzz harness must compute the expected reason from the answer bytes and exercise both the typed and the wrapping calls. Its seeds should include failures that carry reasons.